Each Qt benchmark program carries its own copy of the same startup and cleanup code, and the copies have drifted apart. One forces the offscreen platform even when the user set one, ignores unrecognized arguments, always returns 0, and never restores the start directory. All Qt benchmarks, the window soak included, should behave the same way, from one place.

The window soak's main reads the minutes argument through bench::TakeMinutesArgument. It then sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and moves into a per-pid temp directory so that Events.log and ./locals.ini do not land in the user's directory. It builds a QApplication, runs Google Benchmark with ReportUnrecognizedArguments, then restores the previous path and removes the directory. The panes bench has nearly the same block, plus a ResetIOWrapperForTests call before the QApplication goes away. The bits bench is the weak copy: it overwrites the platform variable, never rejects stray arguments, and changes into the temp root instead of the previous path. Rather than patching each copy, I'll call one shared runner in riradevir::bench and give it a name that sets the directory suffix, such as "window_soak".

TakeMinutesArgument has to keep running first, so the minutes flag is probably gone before Benchmark sees it and isn't reported as unrecognized. The panes bench's IOWrapper reset needs a look so that it still runs inside the QApplication scope once that bench uses the runner. Tests should check four things. A user-set platform survives. An unknown flag returns 1. The start directory is restored. The temp directory is removed.